The screen record type still carries the old-style name `CScreenInfo` and lives in a "screeninfo" header, which does not match how the rest of the model is named. Rename it to `Screen` in a "screen" header everywhere it is used, and keep behaviour unchanged.

Today the controller-settings header forward-declares `struct CScreenInfo`. `ControllerSettings::FromScreen` takes a const reference to it, and `StoreIn` writes the remembered fields (Timing, Switch, Brightness and the rest) into a non-const reference. The same forward declaration turns up in the channel-kind, GPRS device settings, CLI context and screen info panel headers, and the source files include "model/screeninfo.h". The type is really just the screen record, and the `C` prefix plus the "Info" suffix stand out against the rest of the model, so I am renaming it.

This has to be a plain rename with no compatibility alias. An alias would leave two names for one type across the code. I am updating every forward declaration and signature together with the include path, because a forward declaration left under the old name would either no longer match the real type or fail to compile. That includes `ChannelOf`, `GprsDeviceSettings::OfScreen`, `CliContext::screen`, the `EditScreen` lambda in UsbExport, the CLI test helpers, and the comment in `LedConfig::NewScreenDefaults`. The header file itself also moves to "model/screen.h". Nothing about behaviour changes, so the existing tests only need the new type name: the ConRom record test, the ControllerSettings round-trip through the screen record, the GPRS string round-trip, and the LedConfig defaults check that `para2` is 115200. Afterwards I will grep for any remaining `CScreenInfo` or "screeninfo" references.